The test sources do not follow the project's code formatting style. Headers are out of order, small structs sit on one line, and continuation lines break in inconsistent places. I want these files to match what the formatter produces, with no change to what any test checks, so a format check passes cleanly.

This spelling test file includes ScaleSpeller.h before ScaleNamed.h. It declares its Case struct in one line, and the well-formedness check puts the streamed name on the same line as the closing condition. None of that is wrong for the compiler. It just differs from the formatter's output, so any format check flags the file. The right fix is to let the formatter's rules decide each layout rather than hand-tune it. So the includes go into sorted order, the struct gets one member per line, and the trailing stream operator moves to its own indented line. Other test files get the same pass, and there the rules join long loop initializers and add spaces inside braces.

The one change that could affect behaviour is the include swap. ScaleNamed.h now comes first, so I need to confirm that each header still compiles standalone in the new order. Nothing else changes meaning. No new test is needed: every existing case should still pass as before, and a format run over the tests should report no differences.